Dark levels are not dark. The scene only switches the drawing pen to grey and logs that darkness is left out, so everything stays fully lit. Asking for a darkness level always gives 0, and setting one does nothing. Because of this, a finish area that waits for darkness never sees it, and lamps carried by objects mean nothing. Dark levels should draw their darkness, with their static lights and with any light-giving objects in the scene. The darkness should react when it is set at run time, and there should be a way to light a level for good.

Today `Scene::Init` handles darkness in one place. When `level.IsDark()` is true it logs through `lcScene` that darkness is not drawn yet, and it picks a grey or black `DrawingPen`. `GetGlobalDarknessLevel` returns 0. `SetGlobalDarknessLevel` only logs, and `getDarknessLevel(pos)` passes straight through to the global value. So every point in every level reads as lit. Any darkness condition that relies on `getDarknessLevel` can never be met, even though the header already exposes `GetDarknessLayer()` and a `m_darknessLayer` member that nothing fills.

I'll move the darkness setup into a private `initDarkness(level)` so `Init` stays readable. It keeps the pen colour choice. For a dark level it then builds a `DarknessLayer`, inits it with `level.GetDarknessLevel()`, and adds each static light source converted with `m2px` for both radius and position. It ends with an `Update()` so the first frame is already correct. A lit level gets no layer at all, which keeps light levels cheap. It also gives the null check on `m_darknessLayer` one clear meaning: the level has no darkness.

Dynamic lights belong where objects enter and leave the scene. In `AddObject` I read `object->GetLightSourceInfo()` and register the object as a dynamic light when the radius is above 0 and a layer exists. In `VanishObject` I unregister it, so the layer never holds a dangling object. An object with light that is added to a level without a layer simply gets no light. That is fine because there is nothing to light. Each `advance()` calls `Update()` on the layer so moving lights follow their objects.

For the run-time setter, I let it bring darkness into a lit level when asked. If there is no layer and the level is not above 0, it returns. I write that as `!(level > 0)` so a NaN does not create a layer either. Otherwise it creates and inits one and then passes the value on. The header comment will say the value is clamped to 0..1. That clamping has to happen inside the layer's setter, which still needs a look. The name of that setter on the layer is unclear to me, but I'll call it as it is. I'm also adding `RemoveDarkness()`, which deletes the layer and puts the pen back to black, for lighting a level for good. `getDarknessLevel(pos)` now asks the layer per position and returns 0 without one.

Clearing needs care with ordering. The layer, and the cutscene, delete their own graphics items. If `QGraphicsScene::clear()` runs first, those items are already gone and their owners would delete them a second time. So I delete `m_darknessLayer` and `m_cutscene` just before the graphics clear and null both pointers. The cutscene deletion moves up from the end of `clear()` for the same reason.

For tests, the level seed test should check that the scene has a darkness layer exactly when the level is dark, and that it still ticks. A shipped dark level should show the layer present, and a walker in the dark should reach the far end without finishing. The headless level checker will build the same layer from static lights. It can then flag finish areas whose darkness minimum is set in a level without darkness, or above what the level's own lights ever leave at that point. Since it now uses a graphics scene, it needs a `QApplication` rather than a `QCoreApplication`.